The run history table shows when a run started, the serial number, the operator, the station and the outcome, but not which slot of the station the run used. When a station has several slots, a failure can't be traced to a slot. Please show the slot in the history list.

HistoryModel::data switches on the Column enum and returns fields of the run record: operatorName, station, the outcome word with any untested note, and so on. headerData reads titles from a fixed array sized by Columns. The run record already carries a slot field, but no column exposes it. I am adding a Slot value to the enum between Station and Outcome. That keeps it next to the station it qualifies, and Columns grows by one automatically. data returns run.slot for it, and the Titles array gets "Slot" in the same position, because the array is indexed by the enum.

Because Outcome and Failed shift by one, any code that uses raw column numbers instead of the enum names would now be off by one. That needs a look, including any saved header state. HistoryWindow sets explicit widths per named column, so it needs an entry for Slot, and its array size goes from 5 to 6. Failed keeps stretching as the last section. A test should check that the column count and header titles line up, and that a run's slot appears under "Slot" with the outcome still under "Outcome".